Building JSON output and listing entries is slower than it needs to be on volumes with many entries. Many callers only want an entry's name, deleted flag or size. Even so, each lookup does a parent-folder lookup, decodes timestamps and works out where the data lives, and most of that goes unused. Lists over many entries should skip that work and still produce the same output.

The helpers here, entryName and entryDeleted, call Catalogue::entry with the default EntryParts::All, and so does EntryLines::format for files. Under All, every call resolves `parent` through folderIdByKey and runs ntfsEntryTimes or fatEntryTimes. For files it also builds a DataLocation, and for NTFS that can copy data runs. entryName reads only the name and the NameDecoded flag. entryDeleted reads only the deleted flag. Both run once per entry over whole lists, so almost all of that work is thrown away. The catalogue is getting a Basic part that fills kind, flags, name, sizes and numbers but leaves out parent, times and location. I pass Basic in those two helpers.

EntryLines::format is different. addFileMembers probably writes times and location, so it cannot use Basic. It does not seem to need the resolved `parent`, though, so NoParent fits, and parentNumber is still filled under it. Before I commit to that I need to confirm addFileMembers never reads `parent`. Other callers that only want listId should use a direct listId accessor rather than a full entry. A test should check that JSON output for both FAT and NTFS scans, including carved and deleted files, is byte-for-byte the same as before. It should also check that Basic leaves times and location at their defaults.